When the updater replaces a file that it renamed away earlier in the same run, the new file's permissions depend on state hidden inside the POSIX backend. Wrapping services such as fault injection and logging cannot see or pass on that information. The caller should state which permissions the replaced file had, and every layer should carry that through to the real copy. The copy helper should also report why it failed, not just return true or false.

Today `CopyFileOver` takes only `from` and `to`. The POSIX backend says the new file keeps the bits of the file it replaces "or of the file this run renamed away from `to`". That is probably done with a per-run record inside `PosixServices`. The free helper also reduces the result to a bool. I want the caller to read the old permissions itself, through an optional out-parameter on `PathExists`, and hand them to the copy as an explicit argument. The interface then says what the copy depends on, and the backend stops keeping that record. Windows and memory backends accept the argument and ignore it.

In `FaultInjectingServices`, when no rule matches, the call goes to `target()` and must forward the new argument unchanged. Otherwise a POSIX target under the injector would lose the old permissions. When a rule fires, the target is never called. The injector still calls `leavePartialCopy` if asked, then returns the rule's failure, so the argument has no effect there. The matching declaration and `LoggingServices` need the same signature. A test should check that a copy with no matching rule reaches the target with the exact permissions value. It should also check that a matched rule still fails without calling the target.